Installing or removing the TresoriaServerMng service behaves badly when things go wrong. If systemd refuses partway through an install, the unit file stays behind, and the unit may stay linked for boot even though it never started. On a machine where systemd is not running, install still writes a unit. Uninstall stops at the first systemctl error and leaves the unit file in place. The wanted behaviour: a failed install leaves nothing behind, or says clearly what it could not undo. Install without systemd refuses with a plain reason. Uninstall without systemd still removes the unit file and explains what that means.

Today InstallService writes the unit, reloads and runs enableNow in a single try block. Any SystemdError there becomes "was not installed" followed by the error text, and nothing is undone. UninstallService works the same way: it runs disableNow, removeUnit and reload in one try, and the first failure ends the run. So a refused reload leaves a unit file on disk. Worse, `enable --now` links the unit for boot before it asks systemd to start it, so a refused start leaves a unit that will come up at the next boot even though the install said it failed.

My plan is to split the install into stages so I know how far it got. First I ask systemd.reachable(). If that is false, I return at once with the not-installed prefix and "systemd is not running on this machine." and write nothing. A write failure needs no cleanup because nothing exists yet. After a successful write, I track a `reloaded` flag. A failure in reload or enableNow then hands off to one rollback helper, TakeBackUnit. I chose a single helper with a flag over nested try blocks per stage so that the cleanup order sits in one place. The order is disableNow, then removeUnit, then reload. The disable and the final reload only make sense once systemd has loaded the unit, so they run only when `reloaded` is true.

Rollback can fail too, and I do not want that to hide the first error. The helper returns a line for each thing it could not undo, and I append those lines to the original message. If removeUnit itself fails, I return at that point: reloading would not make systemd forget a file that is still on disk. The reachability check and the two messages repeat across both functions, so I pull the prefixes and the no-systemd text out as constants. Since this touches every call, I also name the unit once per function rather than rebuilding it each time.

Uninstall needs a different policy when systemd is down. systemctl still drops the boot links before it fails to stop the service. So I ask reachable() first. If systemd is reachable, a failing disableNow is a real refusal and I stop there. If it is not, I swallow that error and go on to remove the file. This needs removeUnit to return whether a file was actually removed. That lets an unreachable uninstall with nothing on disk say "it is not installed." instead of claiming success. In the unreachable case I skip the reload, and the success message warns that systemd may still know the service until it reloads or the machine restarts. The SystemdAccess interface therefore needs reachable(), and removeUnit must change to return bool. The real implementation still needs a look to add both.

The test double has to model this state. It should record the reachable call, keep lists of unit files and enabled units, and throw from reload, enableNow, disableNow, start and stop when systemd is not running. enableNow and disableNow should change the enabled set before they throw, as systemctl does. It should also fail any call named in failingCall, so the rollback paths can be driven one by one.

The tests should pin down the exact call sequences. A clean install calls reachable, writeUnit, reload, enableNow. A failure at writeUnit makes no further calls. A failure at reload is followed only by removeUnit. A failure at enableNow is followed by disableNow, removeUnit and reload. In every failure case no unit files or enabled units remain, and the message is just the prefix plus the failing call's error. Without systemd, install should make only the reachable call. Uninstall should be tested after a real install, both with systemd running and without it.